The sky-test interface and its implementations take bodies and aspects as plain ints. That lets callers pass an out-of-range index or swap an aspect for a body. Each implementation then has to guard at run time, and the guards quietly answer false. Bodies and aspects should be typed in these signatures, so that misuse is caught where it is written, not hidden in results.

Today ChartTests::Distinct and AtMidpoint take int indices. They check each one with a local IsBody helper, which requires 1 ≤ b ≤ kMaxBodies, and return false if any check fails. Aspect passes an int aspect straight through to AspectTestByBodies. The longitude lookups index chart_.longitude directly by those ints. So a bad index is only stopped by the runtime check, and it comes back as "not distinct" or "not at midpoint", which looks like a real answer. BoundedSky does the same with ints and sizes its arrays as kMaxBodies + 1.

I will move the SkyTests interface to Body and vek::Aspect. Once the parameters are Body values, the IsBody guard and its anonymous namespace here are redundant, so I drop them. Clamping or keeping the runtime check would preserve the silent-false behaviour I am trying to remove. BoundedSky and its MotionBounds arrays follow the same move to BodyArray and Body loops. Probably every caller of AspectTestByBodies and the chart longitude indexing also needs to accept Body, and that still needs a look. Tests should pin down that Distinct and AtMidpoint give the same answers for valid bodies as before, including bodies beyond the count. They should also check that AtMidpoint stays symmetric in y and z.